The intake list can be sorted by clicking column headers, but only name, category and calories are checked. Amount and the nutrient columns also need a sensible order. Rows measured in grams should come before rows counted by portion. Rows with no known protein should sink to the bottom. A second click should reverse the order. Mixed lists, with table foods next to foods that only have a calorie figure, are the normal case. Without a defined order, sorting these columns can give confusing results.

The sorting test builds its list from three foods, a, b and c. Each is added by name, calorie figure and category, so they are all portion-counted rows with no grams and no nutrients. With only these rows, clicking the amount column (3) or the protein column (4) has nothing to tell the rows apart, so those columns go untested. I add a fourth row, d, from the food table using the category え and the cookedRice() helper. That helper probably already serves other tests in this file and needs a look. Row d carries grams and nutrients, so it differs from the others on exactly the columns I want to pin down.

Adding d changes every existing expectation. For calories I expect d to fall between c (999) and a (85), so largest-first becomes b, c, d, a. For category, え sorts after い, giving c, b, d, a. Name order simply gains d at the end, or at the front when reversed. The "another column starts afresh" case must still match a single calorie click.

The new rows fix the intended behaviour. Amount puts the gram row d first. Protein puts d first because a, b and c have no figure. Clicking protein twice gives a, b, c, d, so the flip moves d to the end. Meanwhile a, b and c keep their insertion order among themselves, which means ties need a stable sort. Whether sortByColumn already handles columns 3 and 4 this way needs checking. If it does not, that is where the comparison for unknown values belongs. The separate change to how IntakeList::add appends found rows does not affect these expectations.